The download code can only fetch a whole answer and decode it as a picture. Other callers need the raw bytes of an http:// or https:// address without any picture decoding. Some of them only need the beginning of a resource, for example to look at its header or sniff its format. Today, if the answer is larger than the size cap, the transfer is abandoned and reported as an error. Instead, a caller should be able to ask for just the first N bytes of a successful answer and get them back. Picture downloads should behave exactly as before.

Right now DownloadImage does everything. It checks IsWebAddress, sets up a Body with maxBytes and a Progress, and calls Fetch. On any error it turns the message into a failed DownloadResult, keeping the cancelled flag. On success it sniffs the first five bytes and hands the buffer to ReadPictureMemory. AppendBody is the curl write callback. When the running size would pass maxBytes, it sets tooLarge and returns 0 to abandon the transfer, and Fetch then reports "larger than N MB". So there is no way to get bytes without decoding, and no way to treat the cap as "read this much and stop".

I'll split the fetching out into FetchBytes, which returns a FetchResult holding error, cancelled and bytes. DownloadImage then becomes a thin wrapper over it, so there is one code path instead of two. For the prefix case I'd rather reuse the abort that already exists than add a separate range request. Servers often ignore Range headers, and returning 0 from the callback already stops the download cleanly. So Body gets a firstBytesOnly flag, copied from options.firstBytesOnly (DownloadOptions needs that field, and FetchResult with ok() must be declared in the header). When the flag is set and the next chunk would overflow, AppendBody first copies exactly maxBytes minus the current size from that chunk, then marks tooLarge and aborts. The buffer ends up exactly maxBytes long.

The abort means curl will report a write error. In Fetch, I have to make that a success before the tooLarge message is built, but only when the answer is not an HTTP error. So the check is firstBytesOnly plus tooLarge plus status below 400. A truncated 404 page must still fail the usual way. It also has to come after the cancelled and out-of-memory checks so those still win. I need to confirm that status is already known at that point even though the transfer was cut short, and that the curl write-error branch doesn't return before this check. It also matters that nothing else in Fetch treats the aborted transfer as an error. If the body fits within maxBytes, nothing changes and the whole body comes back. FetchBytes only moves the bytes out when ok() is true.

Tests should pin down several cases. A body larger than the cap with firstBytesOnly returns exactly maxBytes bytes, with the right content and no error. The same body without the flag still gets the "larger than" message. An oversized error answer (status 400 or above) with the flag still fails. A body smaller than the cap is returned whole. Cancellation still sets cancelled. DownloadImage results stay identical for good and unrecognized pictures.